Analysing an agent's scripts is slower than it needs to be: every script is read through the word tokenizer more than once, once to find the chemicals it affects and again to look for warnings. On agents with many or large scripts this repeats work for no benefit. I want script analysis to do less work per script while giving exactly the same tree (events, chemicals, warnings) as today. That includes very long scripts and the odd inputs the analyser already handles. Tests should prove that the findings do not change. While touching these files, bring their formatting into line with the project style.

Today each scan walks the raw script text through the tokenizer on its own. The chemical collection and the warning check both start from the beginning of the text, and skipping words goes through a small helper that calls GetNextToken once per word. So every separator and every word character is examined once per scan. The separator check is a 256-entry table, which is cheap, but the walk itself is repeated.

My plan is to split a script into words once and let both scans read that list. Each word is a string_view into the script text, and the vector is reused from one script to the next so it is not reallocated each time. The catch is memory. A one-character word plus its separator becomes a 16-byte entry, up to eight times the text's size. So I cap splitting at 1 << 20 bytes and scan longer scripts twice in place, as now. The alternatives are splitting always or never. Splitting always puts an unbounded allocation on hostile input. Never splitting keeps the repeated walk that this change is meant to remove. To keep the two paths identical, I write the scans as templates over a cursor. One cursor reads the text directly; the other reads the word list. Both must yield the tokenizer's words in order and then empty words once the end is reached. I inline the word reader itself. Using one table whose NUL entry counts as a word end means the inner loop needs a single lookup per character.

The edge cases have to survive both paths. A command cut short, such as a trailing "stim writ a b c d e 5" or a bare "chem", must read empty words past the end and not run off the text or the list. Words longer than kMaxTokenLength are cut but skipped whole. Bytes above 127 are word characters, and commas are separators. Chemical numbers outside 1 to 255 are ignored. Enumeration state must still be cleared by fire and must not carry into the next script.

The existing table-driven case test already covers these inputs through AnalyseAgent, so it guards the short-script path. I also add a direct test of CollectChemicals and CheckWarnings across two calls. The stim-writ chemicals plus chem 9 give five bits, while chem 300 and a trailing chem add nothing. For warnings, "enum 2 0 5 kill kill fire" followed by a bare "kill" leaves exactly two children under Warnings, the danger line and the fires line, and the fires entry has image 1.

The most important new test is for long scripts. I take one command string and analyse it once as it is and once padded with (2 << 20) + 3 commas on each side of the final number. That pushes the script past the split limit, and since commas are separators the words do not change. The rendered trees must be equal and must match an expected tree with the Deactivate event, C5 to C8, and the danger and fires warnings. This pins the in-place path against the list path.

The rest is housekeeping. The test file puts its own header first in the include order, and a few declarations and long expressions are reflowed to the wider line limit. I also add the vector include the word list needs. None of this changes behaviour.